The program now asks the host for the desktop's own Open and Save As dialogs, a way to tell whether files can be shown in a folder, and a diagnostic log line. The browser build must answer all of these too. It has no desktop dialogs, no file manager and no system log. It needs sensible answers so the program falls back to its own screens and the logging still lands somewhere useful.

The shared host header declares host_show_file_dialog, host_take_file_dialog_answer, host_file_dialog_waiting, host_close_file_dialog, host_can_show_in_folder and host_write_diagnostic. The desktop backs them with the XDG portal, a file manager and syslog. This page-side file already returns false from host_show_in_folder and host_has_trash. It has nothing for the other calls, so the browser build probably fails to link. The header promises that where no portal answers, the answer is `unavailable` within a turn or two. So I keep a single flag: asking sets it, and the next take clears it and returns Kind::unavailable with a short reason. The program then opens its own chooser or name field.

I don't return unavailable from nowhere. If nothing was asked, take must return the default Kind::none, or the program would react to a dialog it never opened. waiting mirrors the flag, and close clears it so a closed request leaves no answer behind. host_can_show_in_folder is false here. Diagnostics go to the console through emscripten_log at debug level. A test should check that one request yields exactly one unavailable answer, and that close drops it.